Each power-system setting in the site configuration is now written in three places. Its description sits in the site-config source, the reading code in `power_system()` states each key and default again, and the member default lives in the config struct. Adding or renaming a key means editing all three, and a default can drift from the text the key table shows. A power system's keys should be described beside the members that hold them, in the same way history, http and mqtt keep their own keys. Reading an element should then store each present key without restating it.

Today the site-config source holds the whole power-system schema: `kPowerSystemKeys`, the nested `kChild`, `kApp` and `kRc` sections, the `kMostDataId` bound, and the baud-rate helpers that need the serial-line header. `power_system()` then walks the element key by key. For example, `e.get("poll_interval_ms", ps.poll_interval_ms).asInt()` or `e.get("retries", ps.retries).asUInt()` repeat each name. They also rely on the member's default, while the description carries its own `default_text`. Nothing ties the three together, so a key added to the description but not to the reader is checked and then silently ignored.

I want a key's description to say where its value goes. I'll give `Key` a function pointer, `fill`, that stores an already checked value into a config object. A template `schema::into<&PowerSystemConfig::retries>` builds one from a member pointer: it deduces the owner and the field type, then picks `asInt`, `asUInt` or `asString`. A generic `schema::fill(object, section, config)` runs every key that has a fill and is present in the object. I could keep a hand-written reader and only move the table, since the code already has a `Reader` field saying who reads a key. That would keep the duplication I'm trying to remove. Tying the store to the description means the description, the member and its default are the only places a key lives.

The power-system keys move next to `PowerSystemConfig`, under a `power_system_keys` namespace that exports `kPowerSystem`. The `power_systems` entry in `kSiteKeys` then points at `power_system_keys::kPowerSystem`. With the schema gone from here, `kRestarts` goes too, and I write `Reload::restarts_power_system` directly. The serial-line include and the baud-rate helpers go with the keys. The header comment on where sections live needs updating, and it needs `<type_traits>` for the `if constexpr` dispatch.

Several edge cases need care. The name's default depends on the index, so I set `ps.name` to `ps<index+1>` before filling, and a given name then overwrites it. `fill` only touches present keys, so absent ones keep the member defaults, as `e.get(..., member)` does now. `port` and `scenario` were assigned only when present, and `into` assigns a string to them the same way. That matters if they are `std::optional<std::string>`. Keys read only by the plug-in, such as `baud_rate`, `address` and the `acSetting`/`dcSetting` arrays, get no fill. The AC and DC data ids stay in their loops. The reconnect-bound comparison must run after `fill`, or it would compare defaults. `into` only handles `int`, `unsigned` and string-like fields. I need to check that `data_id`, `retries`, `stale_after_rounds` and `rectifier_modules` really are `unsigned` in the struct. Any other type falls through to the string branch and probably fails to compile. While here I'll also fix the stray indentation on the final `return ps`.

Other code that reads these keys still needs a look. The site-change lookup and the Markdown table walk `inner` sections, so they should follow the new section pointer. The master plug-in receives the element whole and shouldn't notice any difference.

A test should load a power system with every voka-host key set and check each member matches what the old reader gave. A second element with only the required keys should keep every default and be named `ps<N>` by position. A `reconnect_max_ms` below `reconnect_min_ms` must still be refused at `power_systems[i].reconnect_max_ms`. The generated key table should come out unchanged.